The account manager does not manage accounts yet. A page cannot get an account for its context, register or deregister it, toggle RTCP XR reporting, or place a call through it. The engine's reports of incoming calls and registration results are only traced and reach no account. The periodic heartbeat check only writes a trace line. Accounts must be kept per context and never shared between contexts. Engine reports must reach the right account, and the heartbeat must really check accounts. Tests also need a way to run the check without waiting two minutes.

Today `init` stores the engine and the call manager and starts a repeating timer on the main event loop with `HeartbeatPeriodMs`. The timer callback holds a weak pointer and only traces "heartbeat check of" the manager. `destroy` flips the timer's alive flag. `onRegistrationSuccess` and `onRegistrationFailure` trace their arguments and do nothing else. There is no per-account bookkeeping here, so the `Account` objects have nothing to go through, and engine reports keyed by `Engine::AccountId` are dropped.

I will route everything through the storage member. It maps options to accounts and links an account to its engine id; its exact interface still needs a look. `account(contextId, options)` returns a found account if its context matches and updates its options; the account itself only applies them while unregistered. An account found for a different context gets `Status::AccountInAnotherContext`. Otherwise a new account is made, holding a shared pointer back to the manager, and stored. `registerAccount` creates the engine account lazily on first registration and links the id, then asks the engine to register. `enableRtcpXr`, `disableRtcpXr` and `dial` look up the id and answer `AccountNotFound` without one. `dial` hands the call to the call manager.

Deregistration is the tricky part. The engine may run other work of the loop while it deregisters, so I unlink the account before calling the engine. That way any late report for that id finds no account. Deregistering an account with no id only logs and returns success. On registration failure I tell the account first, then deregister it without force. The heartbeat gets the same care. A check may deregister an account, and re-entrant loop work could even empty the storage. So `checkAccounts` first copies weak pointers out of the storage and then calls `checkHeartbeat` only on accounts that still lock. Engine-id lookup returns a raw pointer, and I turn it back into a shared pointer with `shared_from_this` so the account stays alive during the callback.

The timer callback now captures a strong `self` instead of a weak one. A weak capture would let the check silently stop while the loop still calls it. With a strong capture the manager lives as long as the timer runs, and the flag decides when it stops. That only works if the loop drops the callback once the flag is false, which probably holds but needs a look. I therefore flip the flag in both `destroy` and a new destructor. Accounts hold the manager, and the storage holds the accounts, which forms a cycle. `destroy` breaks it by clearing the storage. Clearing runs each account's destructor, and that force-deregisters through the manager, so the manager must still be usable at that point.

For tests, two minutes per check is too long. I read an environment variable, `W4_TEST_HEARTBEAT_MS`, and accept only values above zero and no larger than the product period. Anything else, including text `strtoul` cannot parse, falls back to `HeartbeatPeriodMs`. The variable can make checks faster, never slower.

Tests should pin down the following:
- With the variable set, `checkHeartbeat` actually runs on registered accounts.
- Asking for the same options from another context fails with the context error, while the same context gets the same account back.
- Engine reports for an unknown or unlinked id are ignored.
- A registration failure leaves the account unregistered and unlinked.
- Deregistering a never-registered account succeeds.
- `destroy` stops further checks and releases the accounts.